A damaged abs file that declares an output enable with no equation, and whose frames are too narrow to hold that output's own column, is not rejected. It should be reported as an invalid file format instead of being processed as if it were valid.

In bindEnabledOutputs, when an enabled output has no equation I build a one-term frame. That means filling frame.body with m.rowWords zeros, taking w as rowWords / 3, and setting bit s in the first third plus bit 0 in the other two. Nothing checks that bit s fits within a third of the row. When nvar is small, as with the test's frame cell=2 nvar=0, tfRowWords yields a row too narrow for the output's column, so tfSetBit writes past the first third or past the buffer. This is probably what the test's lcell and lptcell values arrange.

I'll reject the file with absBadFormat before the assign whenever (s >> 4) + 1 >= w, treating s >> 4 as the word index of bit s. Silently widening the frame is not a good fix, because a mismatch between the frame width and the symbol table means the file is corrupt. The regression case goes into damagedFiles as a pseudo p16l8 with pins 3 and 19 and an oe symbol. It expects the "[0003sa] invalid file format" message.